Labels and captions drawn from the layouts come out a few percent wider than the layouts allow. They crowd or spill into neighbouring controls, notably auto-sized labels in Arial 15 px. Text should measure as it did on the desktop toolkit the layouts were drawn with, so captions fit their designed widths.

Today MakeFont and MakeDesignFont copy the inherited QFont, apply the face, and set a pixel or point size. They leave the hinting preference at whatever Qt picks. With outline advances, each glyph moves by a fractional amount. The layouts were measured with a fully hinted face whose glyphs advance by whole pixels: "Elementos:" is 74 px, "Comprimento:" 93 px and "6.500E+02" 71 px in Arial 15 px. The unhinted text therefore runs wider than the space its auto-sized label was given. I could pad labels or fudge the scale, but that treats the symptom per control. Asking Qt for PreferFullHinting restores whole-pixel advances wherever fonts are made.

MakeFont returns the inherited font untouched when the TFont is default. So the application-wide font set in UseDesignFonts must carry the same preference, and I set it there. The preference is only a request, and some platforms or font engines may ignore it, which needs a look. A test should check that those sample strings measure 74, 93 and 71 px in Arial 15 px when the face is present.